The dynamic Gaussian table with the default field axis (`dyn --lf --shape gauss`) misses the 1e-3 accuracy target. `--help` admits errors of 3.4e-3 at low field, 2.7e-3 across the axis and 1.4e-3 past it. It also says 1e-3 cannot be reached within the 800000-value record limit. The generator still prints a note when a Gaussian field axis ends before q/Delta = 2.5.

The Gaussian field case should meet the same sub-1e-3 standard as the Lorentzian one and join its continuation without a step. `--help`, the defaults and the stderr notes should then describe that accurately.

Today `dyn_defaults` gives the two shapes different field axes. The Lorentzian gets 45 slabs of 0.0135 with 17 hop points per decade. The Gaussian gets 63 slabs of 0.04 out to 2.52 and only 10 hop points per decade, because its high-field pole form only becomes accurate from about 2.5. Reaching that far uses up the 800000-value budget, and that is why the Gaussian figures in the help sit at 1.4e-3 to 3.4e-3. The Lorentzian avoids the problem because past its last slab the fitting program solves the function itself. The plan struct already holds a `FieldSolution lor` for that.

The fix is to let the Gaussian do the same. Past the table, the fitting program would solve the Gaussian function up to q/Delta = 3 and use the pole form only above that. I'd mark in `PolzzPlan` which high-field form applies, solved or poles. Then the field axis no longer has to reach 2.52, and both shapes can share one default: 45 slabs of 0.0135 ending at 0.6075, with 17 hop points per decade. `dyn_defaults` collapses to a single `if (field)` branch.

I considered just tuning the Gaussian grid instead. The help text already works out that 1e-3 would need about 126 slabs, 20 points per decade and 250 times, roughly 2.6 million values. That is far beyond the limit, so solving the function is the only real route.

Knock-on edits in this file follow from that. The `--lf` description should state 45 slabs at 0, 0.0135, … 0.594, with the program solving past 0.6075 (the Gaussian up to 3, then its pole form). The `--lf-step` default should read 0.0135 with `--lf`. The `--per-decade` default with a field axis becomes 17. The accuracy table gets new Gaussian figures: 9.9e-4 below 0.2, 7e-4 on 0.2..0.6075, 9.1e-4 past tn = 20, and 6.4e-4 past the axis. The "out of reach" paragraph gives way to a line saying the forms past a table's ends join without a step. The stderr note about a short Gaussian field axis goes away entirely, since a short axis is now just where solving starts. The time-axis note stays.

There are two edge points to watch. One is the axis end, 0.6075 by default or wherever `--lf-slabs`/`--lf-step` put it. The other is q/Delta = 3, where solving hands over to poles. The step check `worst_step` should sweep both points across hops and times. The default-table sample points should include 1.7, 2.99, 3.0, 3.3 and 3.61 around that handover. The reference test limits become {9.9e-4, 7e-4, 9.1e-4, 6.4e-4}.

On the CLI side, tests should pin down four things. The new help figures must appear. `--lf-slabs 3` must produce the time note but nothing mentioning "field axis". Default `--lf` must stay silent. Reading back a `--lf` table must give 45 slabs and a step of 0.0135f.